The closing statistics in the log and the on-screen statistics overlay leave out which display driver and mode the run used. Now that the display device table exists, both should report them. The log needs a "Driver:" line and a "Width x Height x BPP:" line, followed by a blank line. The overlay needs the same two lines at the top, above FPS. A missing or nonsensical selection must not crash or read garbage; it should report an empty name and 0x0x0. Separately, the total-memory figure should stop at the 32-bit limit instead of wrapping to a misleading value.

Right now `LogDeviceStatistics` is an empty function. A comment there says it waits for the display device table. `DrawStatistics` starts drawing at y 30 with the FPS line, and a comment reserves y 0 and 15 for the driver and mode lines. `displayDevices`, `selectedDevice` and `selectedMode` are now available from `render/display.h`, so nothing blocks either output. I also want to fix `TotalMemory`. It adds the four counters with plain `int32_t` addition, which can overflow and wrap, and the overlay would then show a wrong total.

Both outputs need the same lookup, so I'll put it in one helper in the anonymous namespace. It returns a small struct holding the name, width, height and bit depth. The indices are plain integers that come from device enumeration, settings or tests. I won't trust them, so I'll check `selectedDevice` against `kDisplayDeviceSlots` and `selectedMode` against `kModesPerDevice` before indexing. An invalid device gives an empty name and 0x0x0. An invalid mode still gives the device name, because it is known, but zeros for the mode. The mode width, height and `dwRGBBitCount` are cast to `long` so they match `%ld` on every platform. For the total, I'll run each counter through `CountMemory` into a local total, using an initializer_list loop. That way the sum clamps the same way the counters do, and I don't write a second overflow rule. Whether `CountMemory` really holds at the 32-bit range, and doesn't wrap, still needs a look before I rely on it.

The overlay buffer was a fixed 256 bytes. The driver line is now the longest line, and its length depends on the device name. I'll size the buffer as `64 + kDeviceNameSize` so a full name fits. The fixed text of every other line stays well under 64 characters. `snprintf` truncates in any case, so the worst outcome is a cut line, not an overrun. In the log, the driver label uses three tabs and the mode label one tab, so the two values line up with each other a column past the FPS and Time values, and a blank line closes the block.

For tests, the startup test should fill slot 3 with a named device and mode 2 with 800x600x16, select them, and expect exactly "Driver:\t\t\tNo Such Card" and "Width x Height x BPP:\t800x600x16" followed by an empty line. The program test's expected log gains the driver and mode the default run picks. A golden render test should draw the overlay over a cleared frame and count nine yellow lines 15 pixels apart, with nothing below them, which confirms the two new lines land at y 0 and 15.